Several declarations in the parameter entry writer header run past the column limit the rest of the code uses: the `FillNumberPlaceholders` declaration, the inline `SetDefinitionDocumenter` body, and the `AppendTypeRows` parameter list. The matching source, the guide pages code and the tests have the same problem. Bring all of them within the limit so the formatter check passes and future diffs stay readable. Behaviour must not change.

The header has a few long single lines. One is the `FillNumberPlaceholders` declaration with its three `string_view` parameters. Another is the one-line `SetDefinitionDocumenter` that moves the documenter into `documenter_`. The third is the `AppendTypeRows` declaration, whose first line is too long. The implementation file, `GuidePages` and the writer tests have similar overlong lines, and the source also has an include out of alphabetical order (`base/ascii_case.h`). This is a whitespace-only pass, so I will run the formatter and not hand-wrap. That keeps the wrapping consistent with what the tool produces: continuation parameters aligned under the open parenthesis, and short inline bodies expanded onto their own lines. Hand-tuning would drift from the tool.

Signatures, names, parameter order and the std::move in the setter must stay exactly the same. Only the line breaks and the include order change. The `Descriptor` helper in the tests concatenates adjacent string literals. When it is reflowed, a long literal may be split into adjacent pieces, as long as the XML text it builds is byte-identical. No new test is needed. The existing entry-writer and guide tests passing unchanged is the check that nothing moved, and a clean formatter run on these files confirms the goal.